The setup program downloaded from the address the web service gives is run elevated, but today nothing checks that the bytes received are what the service meant to hand out. The service can now return, alongside the two addresses, a SHA-256 digest and a byte size for that payload. The address query should pick these up when both are present and well formed, so the download can be checked against them. A missing or malformed digest or size must never cost us the addresses themselves. The built-in default addresses carry no check.

Right now QueryDownloadUrls fetches a reply and hands it to ParseReply, which requires a success state and a "data" record. It then stores "onlineUrl" and "offlineUrl" through StoreUrl, which accepts https addresses only. If any of that fails, the defaults are stored. Nothing else in the record is read. I want both functions to take an optional out-pointer for a payload check, defaulting to null, so existing callers keep compiling unchanged. The check is read only after both addresses have been stored. Its absence or malformation must never turn a good reply into a failure, so ParseReply still returns true whenever the addresses are fine.

I'll put the reading in a small helper beside StoreUrl. It demands a string "sha256" and an integral "size" that converts to an unsigned value and is above zero. Only then does it set nSize, and bVerify becomes whatever CSha256::ParseHex says about the digest. A default-constructed check means "no check". Negative numbers, fractional values like 1.5, numeric strings and zero all fall out through the isIntegral, isConvertibleTo and zero tests. A 63-digit hash fails in ParseHex. One thing to watch: on a bad digest nSize is still set, so callers must look only at bVerify. On the fallback path in QueryDownloadUrls I reset *pCheck explicitly, because the defaults carry no check, and a failed parse leaves it as the caller passed it in. All the reading stays inside the existing try block, since JsonCpp can throw.

Elsewhere, the header needs Sha256.h and updated comments, and the session stores the check and exposes it behind the same readiness wait as the addresses. A table test should feed ParseReply replies with valid addresses plus each variant: both members good, each one missing, a short hash, and a size of zero, negative, a string, or fractional. It should assert that parsing still succeeds each time, and that bVerify, the size and the hex round-trip come out right only in the good case.